The update test driver starts up without telling the update startup step which program it belongs to, and its log never says which user the process runs as. Startup should know the program's identity, and the log should record the effective user, so tests can check both.

Right now main calls AutoUpdateStartup(argc, argv) with no program identity. The driver already knows its identity: the --check branch builds QUuid(QStringLiteral(DRIVER_GUID)) for CheckUpdate. Startup should use that same GUID rather than a second source of identity, so the driver and the code it exercises agree on which program is being updated. AutoUpdateStartup probably takes the GUID as a new argument. Every other caller, most likely the main application, then has to pass its own ProgramGUID. I still need to check those call sites. The main form's CheckUpdate is also moving to an asynchronous TUpdateCheck in the same effort.

For the user, I add a "uid %1" Mark line right after the "started" line, filled from geteuid(). That needs unistd.h, which ties the driver to POSIX, so I should confirm it is never built elsewhere. A test should check two things: every started instance logs its uid in that order, including one relaunched by an update, and that uid matches the user the test expects. Startup should also still run correctly now that it is given the GUID.